The pooled command can only be answered from parsed command-line options. A new way to run a calculation, such as running a saved scenario file, cannot reach the pooled design and its Text, CSV or JSON output without going through CommandOptions. Pooled should be answerable from a ready request and a chosen output form, with the same results and exit codes as today.

Today RunPooled builds a PooledRequest from CommandOptions, calls DesignPooled, and refuses on Failure. It then picks JSON, CSV or text by reading o.Json and o.Csv directly. It returns Result or Stopped depending on the answer's kind. Everything after building the request depends only on the request and on the choice of output, but because that choice is read from the options, no other caller can reuse it. A scenario runner probably holds a request it read from a file, not parsed options.

I'm splitting the function into AnswerPooled, which takes the request and an OutputForm and does the design, the refusal, the printing and the exit code. RunPooled keeps its signature and becomes a thin wrapper passing Request(o) and o.Form(). That way the CLI's behaviour stays identical, and region, confidence and risk get the same kind of split alongside. I'm also using the OutputForm enum instead of two booleans, which settles JSON-over-CSV precedence in one place, Form(). AnswerPooled must be visible to the scenario code, probably through CommandOutput.h. Tests should check that pooled output and exit codes for text, CSV, JSON, refusal and stop cases do not change.